Extracting user data from an image to an output file is slower than it should be. Every sector goes through a memory buffer, even when the stored sectors hold only user data and nothing needs checking. For large images this costs time and memory bandwidth. When no progress callback is active, such data should be copied straight from the image to the output. Failure reporting must stay the same.

Today ExtractUserData reads runs of up to 1 MiB of sectors into a vector through ReadSectorRun, then writes the good prefix with out->Write. With a progress callback it goes sector by sector. When the stored sector is entirely user data, with no offset, no address check and no EDC check, that round trip through memory does no work. I'll decide once, up front, whether to take a direct path: there must be an output, no active progress, and the reader must report CanCopyDirectly. In that case I skip allocating the buffer and, for each run, ask the reader to copy run sectors of run*u bytes straight into the output. The copy goes through File::CopyFrom, which uses copy_file_range and falls back to a buffer.

The error mapping needs care. A negative result means the copy itself failed, reading or writing, and it becomes ENGINE_WRITE_FAILED. A short count means the image ran out, so it becomes ReadFailure(reader), matching the read path. The progress path stays byte-for-byte as it is. CopyEntry in the track volume gets the same treatment, trimming the last run to the remaining bytes. Tests should check that direct and buffered extraction give identical output, and that a truncated image still reports a read failure.